The fuzz seed generator keeps its own copies of inputs that the reader tests also build by hand: the full controller status answer and the list of files behind the validator seed. When a test changes, the seeds drift from what the readers are meant to accept. The generator also names and writes each corpus folder in its own way, and a sample project that fails to load is reported as a write error. I want seeds and tests to draw on one definition of these inputs, every corpus written the same way, and a broken sample to stop the tool with a clear message.

Today the generator has a writer per target. showFileSeeds writes general_299, kma_27 and the like through writeSeed, which puts the format byte in front. projectFileSeeds writes sample_0 to sample_7, then empty and scheduled, through ProjectFileBytes::writeFile. projectJsonSeeds writes sample_N. textSeedsInto writes seed_N for each text target. main creates the three binary folders itself and chains all of these into one long condition. Every writer builds a bool and keeps it going with ok &=, so any failure ends up as the same "cannot write the seeds" message. That includes a sample project that LumDocument::load rejects, which is not a write failure at all.

The duplication is the bigger problem. statusSeed is the same helper as response() in the controller status test, and the first status seed is that test's full answer copied character for character. validatorSeed builds the same three FileToUpload entries as writesEveryEntryInOrder, with the show entry's md5 set to sixteen 0x5a bytes. I'll move these into a small shared header, ReaderInputs, with statusAnswer, fullStatusAnswer and validatorFiles. The generator and both tests then include it. I'm putting this in a test-support header rather than in the generator, because the tests should not depend on the fuzz tool.

For the writing itself, I'll make each binary builder return QList<QByteArray>, like textSeeds already does. main then appends show_file, project_file and project_json to a copy of the text targets and runs one loop: make the folder, write seed_0, seed_1 and so on, and stop with the existing message if anything fails. writeSeed and textSeedsInto go away. The format byte for show files moves inline, and a comment says what it means: 0 for general, 1 for KMA. I could keep the per-target writers and only share the inputs, but that would keep three naming schemes for no gain. A fuzzer does not care what its corpus files are called.

There are a few edge cases. File names change, so a corpus folder that was generated earlier keeps its old files next to the new seed_N files. The fuzzer will just see them as more inputs, so I accept that. In projectJsonSeeds, the scratch path is now computed once, and a sample that fails to write or load calls qFatal with the version number. I no longer check scratch.isValid() separately: if the temporary folder is bad, the write fails and the same qFatal fires. The empty project becomes ProjectFileBytes::Project().bytes(), and the order stays the eight samples, then the empty project, then the scheduled one.

Beyond this file, the controller status test switches to statusAnswer and fullStatusAnswer, and its expected fields stay as they are, since the answer does not change. The validator test takes its list from validatorFiles and its digest from files[0].md5, so the digest it checks is the one the helper set rather than a separate copy. I'll also drop its "a length beyond the end" row, because the fuzz target reads that shape, and update the comment above the data function to say so. The build needs the new header on the include path for the seed tool and for both tests.

As for what the tests should pin down, the status test must still read hardware type 5, serial A1 and the firmware and project fields out of the shared full answer. The validator test must still check the written size against ValidatorFile::size and every entry in order. For the generator, running it into an empty folder should produce one folder per target containing seed_0 and up, and exit 0. A sample that does not load should stop it with the qFatal message rather than the write-failure message.